The transfer dialog's code list has no right-click menu that a user can actually open. Only tests build that menu and inspect it. A right click should open it at the line under the pointer, and the menu key or Shift+F10 should open it at the caret line. Switching link modes should not throw away what was entered for the mode being left. The serial device should be remembered by its name. Closing with unnamed settings should offer to save them, and the dialog should know whether that save really happened.

Today the code list box is a plain QListWidget. MakeCodeListMenu is public, and its own comment says it exists so tests can look at the menu's states. Nothing connects a right click or the keyboard to it. SavePresetAs returns nothing, so a caller cannot tell a completed save from a cancelled one or a database refusal. The presets side is getting SavePreset returning false when the database does not take the row, and I want that failure to reach the dialog. The dialog also holds a single settings_ record, so moving between link modes can only overwrite it.

For the menu I subclass the list box in the source file so that contextMenuEvent and Shift+F10 call back into the dialog with a global point. That gives the dialog a private OpenCodeListMenu(const QPoint&), and MakeCodeListMenu becomes private behind it. A mouse request outside the viewport does nothing. A click on an unselected line makes that line the whole selection. A click inside the selection keeps the selection and only moves the caret. A keyboard request scrolls the caret line into view and opens the menu under it. With no caret line, the menu opens at the viewport's corner.

Tests lose direct access to the menu, so they need another way to reach controls and menu items. I give every control, menu item and button its command number as its object name, collected in a command namespace. Preset items start at kFirstPreset, 33000. For the modes, I keep per-mode values in a three-slot array. Each slot holds a settings record, an unnamed counter and a kept flag, and EnterMode swaps slots, so returning to a mode brings back what was left there. The kept flag should tell a slot that was never filled from one that was. For a never-visited mode, BuiltInSettings can probably supply the shipped defaults when no preset exists; whether EnterMode falls back to it still needs checking. StoreComDevice keeps the serial device as a name string, so a reordered port list does not point at the wrong device. The close question goes into kSaveQuestion. It says the settings are still unsaved, suggests saving them under a clear name, and asks whether to save now.

Tests should pin down several things. A right click on an unselected line reselects it, and one inside a multi-line selection keeps it. Shift+F10 opens the menu at the caret line. Values entered in one mode survive a round trip through another. Closing with unnamed settings asks the question, and when the save fails or is cancelled, SavePresetAs's false leaves the dialog open. The test harness setup moves into a shared app_harness header, so the existing tests will need updating.